The well renderer's interface still uses the old Delphi-style names: TFigure, TColor, MoveFigure, and the piece fields X, Y, Rot and Color. The rest of the game code is moving to plain, readable names. The renderer's declarations should follow, so the code reads consistently and callers see one vocabulary.

Today the renderer header declares MoveFigure, DrawRotated, DrawNext and RepaintWell as taking game::TFigure, and DrawCell as taking a TColor. The game side is being renamed: the piece type becomes game::Piece, its fields become column, row, rotation and colour, and the colour type becomes Colour. The black and button-face constants become game::Black and WindowFace. For that to compile, the renderer's declarations have to change with it. I am renaming MoveFigure to MovePiece, because the word "figure" no longer matches anything. The doc comments already speak of "the piece", so they stay as they are. This is a pure rename and the drawing order must not change. MovePiece still goes left column first when toX is less than the piece's column, and otherwise bottom row first. DrawRotated still takes rotation 4 as the one before rotation 1.

Beyond the implementation file, every caller has to move to the new names. That includes the controller's RepaintWell call and the drawing tests' piece helper, which I will rename so it no longer clashes with the type. The existing drawing tests should keep passing unchanged apart from names. That is the check that behaviour has not shifted.